Today any download a page starts is accepted at once and lands in the folder KEO was given or, failing that, the system's download location, whether or not the pupil asked for it. A page can push files on its own, or a flood of them, and a file can be written over another of the same name. Wanted: a download the pupil's click or key led to goes through; one the page starts by itself is asked about first, and past a few such requests the rest are refused, with a notice in the window that clears when he goes to another page. Files never overwrite one another.

Now the page only judges new windows: notePupilGesture resets m_windowsOfGesture, and onNewWindowRequested refuses a request that is not user-initiated or one beyond kWindowsPerGesture. Nothing of the page takes part in downloads; the download handler accepts every request. The difficulty is that a download request comes to the profile, not to a page, so the handler cannot tell which of KEO's windows it comes from, nor whether the pupil caused it.

So each page keeps itself in a static list of live pages, appended in the constructor and removed in the destructor after the disconnects, so that a lookup by URL never finds a page that is being torn down. The handler can then ask which page went to the download's address, in a frame or as a whole, or where the pupil just clicked; when none answers, its window is gone and the download is cancelled. To know what the page went to, acceptNavigationRequest first notes every request, before any of its early answers, reloads included: main-frame navigations right after a fresh gesture, with their redirects, count as the pupil's doing, while frame navigations are the page's own. I would rather hang this on navigation requests than on the request's own flags, because the navigation is where the pupil's click becomes visible.

The gesture now has a lifetime of a few seconds and is used up once, so notePupilGesture must also start m_gesture and clear m_gestureUsed besides resetting the window count. The window functions probably move further down the file beside the new download code rather than vanish, since the header still declares them; I need to check they are defined exactly once and that the new-window request header is still included where it is used. The page emits downloadRefused with a running count, which the window shows and clears on the next address, as it already does for refused windows.

Tests should pin down: a download after a click within the lifetime is accepted without asking; one with no gesture asks the question; after kPageDownloads asked-about downloads the next is refused and the count rises; a download from a closed window is cancelled; two downloads with one name get distinct files.